The audio format tests only check a FLAC stream and a WAV file that the test builds byte by byte. Ogg Vorbis, Opus, AIFF and M4A files get no coverage at all. That means a regression in how their tags, sample rate, channels, codec, tag format, duration or bit rate are read would go unnoticed. I want those containers checked against files made by real encoders, tagged with the same values each time. Where an encoder isn't installed, the test should say which packages are missing instead of failing.

Today the file covers two containers whose bytes it writes itself. Wav builds a RIFF file with an INFO list, and a FLAC stream carries Vorbis comments. Both go through the AudioFormats fixture and are read back with Row and GetSortNumber. There is nothing for Ogg Vorbis, Opus, AIFF or M4A. Hand-building those is hard: Ogg page framing, Opus headers, AAC inside MP4 atoms. Even if I managed it, files I build would only confirm my own idea of the format. So I'll have the system's encoders produce the files from a known input and tag them.

The input is a new SineWav: five seconds of a 440 Hz sine, stereo, 16-bit, 44,100 Hz. I use a real signal rather than silence so the encoders produce a realistic bit rate. I reuse LittleEndian for the header fields. Each case is a struct holding a name, the required tools, the packages to suggest, a command template with {in}/{out}, and the expected sample rate, codec, tag format and bit rate. Substituted replaces the placeholders. The command's output goes to a file, so a failing run can show it and a passing run can be parsed. ToolInstalled runs `command -v`. Cases whose tools are missing are skipped and their packages collected, and the test ends with GTEST_SKIP naming them. That way a partly equipped machine still checks what it can.

Bit rate is the tricky part. For AIFF it is PCM's own figure, 1411.2 kbps. For M4A I expect the requested 128. For Vorbis I parse oggenc's "Average bitrate: " line, since that average includes Ogg framing, as I expect the reader's figure to. For Opus the rate opusenc prints leaves out overhead, so I take the byte count after "Wrote: " and scale it by 8/5000 to get kbps over the five seconds. A Reported prefix plus a Scale handles both. I allow a 1% tolerance. Duration must be 5000 ms within 50 and display as "0:05". Opus must report 48,000 Hz whatever the input rate, because Opus streams decode at 48 kHz.

AIFF needs special handling. sox has no tagging options, and AIFF keeps its tag as an ID3v2 tag in an "ID3 " chunk. So AppendId3Chunk reads what sox wrote and builds the tag with the shared infotest helpers (TextFrame, Frame, Tag). It pads the chunk to even length, appends it with a big-endian size, and rewrites the FORM size at offset 4. The tag format expected there is "ID3v2.4". I trigger the append by checking whether the codec is "PCM". That is a bit implicit, but only AIFF has that codec in the list.

M4A needs two tools: GStreamer with avenc_aac to encode into mp4mux, then AtomicParsley to write the metadata. So Tools is a vector and I check all of them with all_of. AtomicParsley's --year gets the full date, just as the other cases pass 1999-05-01. The row I expect reads the year as "1999" through 1YEA and the full date through TDRC. Genre, track and comment are checked too. The comment comes through COMMENT=Live for the Ogg formats and COMM for ID3.

The new code needs algorithm, cmath, cstdlib, filesystem and fstream. I write one shared assertion row for every case so every container is held to identical tag reading. A failing encoder run asserts with its own output so the cause is visible. I still need to check that the reader's Vorbis and Opus bit rates really include page overhead, because the tolerance assumes they do.